The long condition in `beyondEnd` that decides whether a trace goes on into another line is not wrapped the way the project's formatter lays out code. This makes formatting checks noisy and hides real edits in later reviews. It should follow the usual style with no change in behaviour.

Today `goesOn` is written with the initializer pushed onto its own line after the `=`, and its clauses are packed into lines of uneven length. The formatter probably wants something different: the expression starting right after `=`, with each continuation aligned under its first operand. Other edits touch neighbouring files, and one of them rewraps the `atTheEdge` assignment the opposite way. So running the formatter over the touched code is the likely cause, and I simply accept its output here rather than hand-tuning the breaks.

The clauses stay exactly as they are, and only the line breaks move. That covers the `leaving` and `along` checks, the `aside` bound with `spread`, the cosine test against `kTurnsAtMost`, the length and width-ratio limits of 0.6 and 1.6, and `5 * shared <= m`. No operator or grouping changes, so nothing new needs a test. The existing tests covering trace breaks beyond a line's end should keep passing unchanged, and a formatter check on the file should come out clean.